When a write of an HDF5 file through Replacement or the array-file writer fails part-way (for example on a full disk or at the file-size limit), the file can stay open inside the library. A failed close keeps its identifier alive, the file lingers in the process, and the next write may misbehave. A failed write or commit should report the system's error and release everything it opened. The temporary file should be gone afterwards, and later writes in the same process should succeed.

Right now `Replacement` holds a plain `h5::File`. `commit()` flushes it, counts its open objects with `H5Fget_obj_count`, and refuses if more than one is open. It then calls `file_.close()` and `temp_.commit()`. The array-file writer repeats the same sequence inline, with its own aligned access property list. The weak point is the close. The library keeps a file's identifier when its close fails on I/O, so a write that fails during the last metadata flush leaves the file open in the process, and nothing we do can reliably close it.

I'll move both callers onto a shared `WriterFile` built through a writer driver. After the first failed write, nothing more is written and the error is remembered. Failed writes during close are only recorded. Closing therefore never fails on I/O. Its `close()` raises the remembered error instead, and the destructor closes quietly. `Replacement` keeps an `out_` made by `create_for_writing`. `commit()` becomes `out_.close()` followed by `temp_.commit()`, and the object-count check moves into `WriterFile::close()`. The old check that `commit()` had already run goes away from this file, so a second commit probably needs a look in `WriterFile`. `read_texts` moves from the deprecated `H5Dvlen_reclaim` to `H5Treclaim`.

Tests should lower `RLIMIT_FSIZE` with SIGXFSZ ignored. One case makes a write fail mid-way and another makes only the final metadata writes fail. Each should check for "File too large", that `H5Fget_obj_count(H5F_OBJ_ALL, ...)` returns zero, that the directory is empty, and that a following write succeeds.